When members are kept at head office, a top-up or refund of stored value can land on the card twice or without any record in the shop. If head office makes the change but its reply never reaches the shop, the cashier sees a failure and tries again, and the card is credited a second time. If the program stops partway, the shop never records a change that head office made. A top-up must reach the card exactly once and be recorded in the shop exactly once, even across lost replies and restarts. Points exchanges need the same guarantee.

Today `TopUpCard` treats the split case (members on a connection other than the shop's) in two steps. It calls `TopUpStoredValue` at head office in a write of its own. Then it opens a shop write for the ChongZhiRecord row, the account entry and the log line. If that shop write throws, `takeBackTopUp` applies the negative amount at head office. In the single-database case the ledger change and the record share one shop write, with the members write nested as a savepoint.

The compensation fails exactly where it is most needed. If head office commits and the connection then drops, the exception comes out of the first try block. That block logs and returns `TopUpFailedText` without taking anything back. The card is credited, the shop has no record, and the cashier retries and credits it again. Even when `takeBackTopUp` does run, it is another head-office call that can itself fail, and it only logs if it does. The shop cannot tell whether its earlier call took effect, so undoing it cannot be made reliable.

I'll make the change idempotent instead. Before asking head office, the shop stores a request built by `MemberRequests::Make`, carrying a key, the card, the amount and everything the record needs, in a write of its own. `TopUpStoredValue` gets the key, and head office applies the change at most once per key. Afterwards `RecordTopUp` removes the request and writes the record in one shop write, and no shop write stays open across the network call. If head office refuses, the request is forgotten. If the reply is lost, the request stays in the shop, and a retry or the next member action records it without a second change. I expect `Begin` to handle picking up a pending request; that still needs a look. `RecordTopUp` returns false when the request is already gone, so finishing twice writes nothing twice. The record-writing code moves into `writeRecord` and `recordOf` so that the single-database path and the head-office path share it.

The column-width check now runs before head office is asked. A name too long for ChongZhiRecord is refused up front and the balance never moves, which removes the main reason the take-back existed. The single-database path becomes one `WriteGuard` over both the ledger change and the record, with no savepoint. Refunds keep working as before: a negative amount still writes 返还充值 as 支出. An `AfterRequestCommitted` hook fires between head office committing and the shop recording, so tests can simulate a lost reply.

Points exchange gets the same treatment. Head office deducts the points and writes JiFenDuiHuanRecord once per key, skipping the insert when the deduction is a repeat, and the shop's log line follows through `RecordPointsExchange`. The request storage needs its own table (HuiYuanQingQiu), and a pending request has to be finished or settled as never made at the next start, so the startup or member-action paths need wiring. The existing test for a too-long name changes its meaning: head office is not asked at all, and the balance stays at 100.

The tests should cover these cases. For a lost reply on a top-up of 50 and on a refund of -20, the first attempt reports failure, head office shows the balance already changed, and after a retry the balance is still 150 or 80, with exactly one ChongZhiRecord and the matching account entry. For a lost points-exchange reply retried, the points are taken once. For a store stopped between head office and the shop record, the state converges at the next start. And a name over the column width leaves the head-office balance untouched with no shop row.